The benchmark's printed description of the witness's fixed work no longer matches what the witness actually runs. It still describes an X round trip, a 16 MiB walk and a file read. The printout should describe the real work, laying out a fixed text and drawing it into an image, so readers interpret the calibration figures correctly.

PrintAndCheckPages prints a figure about the witness. It gives machine.figures.runs, the median machine.figures.work, machine.figures.largest, the goal kUiWorkGoalInWitnessRuns and the resulting machine.boundMs. The parenthetical naming the witness's fixed work still lists an X round trip, a walk over 16 MiB and a file read. The witness's work is probably now a fixed text laid out and drawn into an image, which is closer to what the UI thread does. That makes the old wording misleading about what one "run" measures, and the UI bound is expressed in those runs.

The fix is only to the string. The format arguments and their order stay exactly as they are, so the printf-style specifiers must still line up. It is worth checking the witness implementation and any comment or documentation describing it so they all say the same thing. A test only needs to confirm the output still formats correctly.